Today a second launch only checks for another copy within the same login session. A copy started from another session or another computer that shares the data folder starts as if it were alone and works on the folder at the same time as the first copy. The launch should instead find whichever copy holds the data folder. It should hand the request to that copy when it can be reached, or tell the user plainly which folder is taken and by whom, without touching the folder. The messages should also be honest. A queue that is full should read differently from an unanswered dialog. A request that was sent but not yet answered must not promise that the study will open.

At the moment `runNormalMode` takes a `platform::SingleInstanceLock`, and if another instance holds it, it calls `forwardToRunningInstance`. That function posts `/pacs/open` or `/focus` to the loopback port from `LocalApiServer::configuredPort()`. The lock belongs to the session, so a copy in a second session, or on a second computer pointing at the same data folder, never sees the first one. It goes on to open the folder itself. The thing that really has to be exclusive is the data folder, so the decision should rest on a lock inside `ManagedStore::defaultDataFolder()`, which is `platform::DataFolderLock`.

I'm putting the decision in one function, `forwardUnlessFirst`, and having both the real program and the forward probe call it, so the probe tests exactly what ships. It returns nothing when this copy should carry on as the first one. Otherwise it returns a `ForwardOutcome` with `delivered` and `message`. When the folder lock is held by someone else, I forward only if `holder().maybeThisComputer()`. A copy on another computer can't be reached over loopback. Worse, whatever answers on our port here could be a different copy working on a different folder, and forwarding to it would be wrong. In that case I refuse with a message built by `folderInUse`, which names the folder in native separators and, where the lock file gives a host, says whether it is this computer or the named one. A garbled lock file probably gives an empty host, so the message just says another copy uses the folder.

Some folders can't hold a lock at all, for example a network share without locking or a folder with no write access. Refusing to start in those would be too harsh. So I log `failure()` with `qWarning` and fall back to the session lock. Copies within one session still meet, as they do today. When this copy does hold the folder lock, nothing else is checked.

I'm turning the old `forwardToRunningInstance` into an internal `forwardTo` that takes a `runningCopy` phrase, so failure messages can say "folder X is used by another copy" instead of "the program is already running". For the focus case that phrase means the opening sentence has to say the program was not started. Two message fixes go along with this. First, both refusals from the running copy come back as 429. I read up to 4096 bytes of the body before aborting the reply, and if it contains "wait to be retrieved" I report a full retrieval queue rather than a pending dialog. That body text has to match what the server actually sends, which still needs a check. Second, when the request was written but got no answer, the running copy may still turn it down in its own window. The message should only say that the outcome will show there. It should not promise the study will open.

In `main`, I'm also logging the message with `qWarning`, so a refusal shows up on the error channel and not only in a dialog. The probe does not log it, and it still prints FORWARDED, BUSY and UNDELIVERED. The header needs `DataFolderLock.h` plus a forward declaration of `SingleInstanceLock`.

The tests should hold the folder lock from the test process itself and rewrite the lock file for several cases: this computer, another computer, garbled content, and "nowhere", where a directory sits at the lock path so no lock can be taken. Copies should run with their own `XDG_RUNTIME_DIR` to act as another session, with channels merged so the real program's refusal can be read. The tests should pin down four things. Cross-session forwarding to a holder on this computer gets through. A holder on another computer gets a refusal naming the folder and host, and no forwarding. Without a folder lock, the session lock still decides. And the two 429 reasons produce their different texts.